The open-invoice tests, and the sales posting pass that updates open-invoice headers, refer to data files by bare numbers: 3 and 70 for the receivables details and headers, 2 and 69 for the payables ones, plus similar numbers for products, services, accounts, the check register and others in neighbouring tests. A reader cannot tell which file 70 or 69 is without looking it up, and an off-by-one slip would silently open the wrong file. I want these places to name the file they mean, so the code reads clearly and a typo fails to compile. Behaviour must stay exactly the same.

Today the open-invoice fixture opens the receivables detail file with Open(3). Every receivables test then builds its header object as BwOIHeader(70, -1, dtl_), so the header file number comes first and the detail handle, cast to short, comes third. ReadHeader and the lock tests open a second handle with Open(70). The payables test creates files 2 and 69 with CreateSessionDataFile under the accounting company's path, then pairs them the same way. The rebuild test recreates 70 with CreateDataFile before calling CompressFromExistingDtl. The numbers are correct, but nothing in them says what they are. The posting pass does the same thing in Pass::PostOpenInvoices with BwOIHeader(70, ...).

The cause is simply that file identity lives in literals scattered across tests and production code. I route each of these call sites through a named file number instead: bwps::No(bwps::FileNo::ReceivablesOpenItems) for 3, ReceivablesOpenHeaders for 70, PayablesOpenItems for 2 and PayablesOpenHeaders for 69. No yields the plain number that Open, CreateDataFile, CreateSessionDataFile and the BwOIHeader constructor already accept, so no signature has to change. Each file that uses the names includes bwps/files.h.

I could instead add local constants in each test file, say kHeaders = 70. That would be quicker, but the project would then have several private name-to-number tables that can drift apart, and the production posting code would still carry its own literal. One shared enumeration, with a single conversion point, keeps the mapping in one place. It also lets the check-register, POS-services and open-invoice-services tests use the same names for the check register, general files, sales header, assembly detail, products, services, accounts and ledger detail. I keep the conversion explicit through No rather than making the enum convert implicitly. That way a bare integer can never be mistaken for a FileNo, and the spots where a number is still needed stay visible.

The edge cases are about mapping exactly. Receivables and payables differ by one in both detail and header numbers, so a swapped name would still compile and quietly run payables code against receivables files. I check each replacement against the literal it replaces, especially in the payables test, where both pairs appear close together. Some helpers in these tests, such as Insert(3, d), All<TagOpenInvoiceHdr>(70) and BtrSetDefaults(dtl_, 3, -1), still take numbers. I leave those calls alone for now and only make sure they name the same files as the handles next to them. In the check-register test I also replace the raw byte offset in the system record with the TagSystemPref structure and OPTION_REGISTER_ONLINE, which needs bwps/options.h.

Beyond the tests, the production change is limited to PostOpenInvoices, which must build its header over the same handle, openItems_.Handle(), as before. Other production call sites that pass 70 or 69 probably exist and still need a look, but the ones I touch must end up with identical numbers.

For tests, every existing open-invoice test should pass unchanged, since the values are the same. That covers header tracking, the same-rank refresh, the unchanged modification that releases its lock, moving a detail between invoices, refusing a locked header, refusing a non-numeric amount, payables memo handling and the full and ranged rebuilds. The test that should pin the mapping itself asserts that No of each of these names equals the historical number. The existing OpenInvoiceIds test is probably the natural home for those assertions, so a future renumbering breaks loudly instead of silently.